Number formatting and parsing (FormatText, FloatText, IntegerText, ParseDecimal, the decimal separator and friends) sit inside the controls library. Yet measurement results, settings autosave, benchmarks and tests all use them without needing any control. Those helpers should live in a library of their own, so that callers who only want number text do not depend on controls.

The measurement result text uses the number-text helpers for everything it prints. ResultNumber formats the length with "%.5g". ResultDetails adds the ± error with "%.2g", pixels with "%.5g", the width as an integer, and distance and field of view via FloatText. The only tie to the controls library is the include of controls/number_text.h and the controls:: prefix. Once the helpers move out under their own directory and namespace, this file just needs the new header path and the number_text:: qualifier. Nothing about formats, arguments or output changes.

I use explicit number_text:: qualification rather than a using-declaration or a namespace alias. That keeps the code honest about where the functions live, and it matches how most of the other callers are being updated. The longer names push the "D = … F = …" line past the width limit, so I rewrap it. The same edit has to reach every other user: the spin rules file, the autosave code, the benchmark and the separator tests. Inside controls, spin_rules used to call ParseDecimal, FloatText and FormatText unqualified, so those calls now need the prefix too. The existing tests on formatting and the separator should pass unchanged apart from the namespace, which confirms the move changes no behaviour.